The test sources are formatted inconsistently. Some `for` loops keep their body on the same line and others do not, and several assertions run well past the width the rest of the code keeps to. This makes the files hard to scan and review, and every future edit risks reformatting churn. I want the main-window tests, and the other test files, brought to one consistent layout: loop bodies on their own line and long calls wrapped to the usual width. Test logic, expected values and string contents must stay exactly as they are.

In this file, the loops that build `checkNames`, that call `check` for checkboxes 1–25, and that append forty log lines in `AppendKeepsWhatTheUserTypedAndShowsTheFirstLine` each put the body on the `for` line. Two `EXPECT_EQ` calls also run long. One compares the parent's object name with `row.parent`. The other compares `m_world.messages.shown.back()` with a `test::ShownMessage`. The sibling test files have the same habits, plus short member functions like `click` and free functions like `bytesOf` squeezed onto one line. Nothing is functionally wrong. The problem is that there is no single formatting rule behind any of it.

I want this to be a mechanical reformat applied the same way across all the test files, probably by running the project's formatter with one set of rules, rather than fixing lines by hand. Hand edits would drift again and leave reviewers guessing which layout is intended. The rules I'm applying are: a loop body always goes on its own line, and an overlong call breaks after an argument with the rest aligned under the opening parenthesis. Where even that doesn't fit, the break comes right after the macro's opening parenthesis, as with `qrRequestAddress` in the export tests. Short accessors inside a class body, such as `Text log() const`, can stay on one line. A free function like `bytesOf`, and a member whose one line runs too long like `click`, get expanded.

The code must not change meaning, so the edge cases are about what a formatter might touch. String literals carrying expected log text, URLs or GBK content must never be split or rejoined, because the tests compare them byte for byte. That means some lines stay long, such as the encoded QR address. The extra parentheses around `test::ShownMessage{...}` inside `EXPECT_EQ` have to survive, since the braces hold commas that would otherwise break the macro's arguments. Lines with Chinese identifiers like `"分组框3"` may measure differently by bytes than by display width. I'll accept whatever break the tool picks as long as the tokens are unchanged. Realigning the scheme-test table columns is fine for the same reason.

Other test files need the same treatment in the same pass: the export/QR tests, the scheme/shorten tests and the generate tests. That way the whole suite ends up under one rule. Production sources probably deserve the same look eventually. I'll check them separately, and I won't mix behavior changes into this work.

No new test is needed. The existing tests must compile and pass unchanged, with the same assertions, counts such as the 40-iteration append loop and the 1..25 checkbox ranges, and the same expected strings. A second formatter run over these files should produce no further edits, which confirms the layout is stable.